The state list window has three problems. Its "Сервис" toolbar is assembled by hand here and again in the dependencies dialog, so the two copies can drift apart. The type grouping also sets an explicit ascending sort on the hidden type column, which should not be needed. If reopening the right-hand status query fails, the window is left stuck in an update state, and the status bar stops following the rows afterwards. The window should keep working after such a failure, with groups still ordered by type name.

In createControls the window builds its own QToolBar titled "Сервис", sets the object name and the 16×16 icon size, then calls InstanceListGrid::FillToolBar with five separate row actions. TfmDepends does exactly the same. I am turning the helper into InstanceListGrid::CreateToolBar(parent, Actions), which owns the construction and takes the TRowActions struct whole. Both callers then shrink to one line, and they cannot set up the bar differently. The title moves to QCoreApplication::translate under the "InstanceListGrid" context, so that translation entry probably needs a look. The object name "ToolBar" does not change, so ToolBarButtons::Load keeps finding saved button layouts.

For the grid, setGroupIndex(0) already sorts the groups ascending by BaseTypeName. I am dropping the separate setSorted call and leaving a comment in its place, rather than keeping two mechanisms that could disagree.

In cbStateCloseUp, RefreshQuery or spRight->open() can throw partway through. I believe the UpdateLevel counter is raised while the dataset reloads and lowered again in a later step, and a throw skips that step. The status bar then stays frozen. I am saving UpdateLevel before the call, restoring it in a catch-all, and rethrowing so the error still reaches the user. spRightAfterScroll is not reached on failure, which is acceptable.

Tests should check that a failed open leaves UpdateLevel unchanged and that the status bar tracks scrolling afterwards. The grouping test should confirm the groups come out in ascending type order without the explicit sort, and the toolbar should still carry the unlock and properties actions.